The animation in the main window costs far more than a small looping picture should. Every new frame repaints what lies under the sprite, and the window with it, so the program wakes and redraws far more often and over a wider area than the picture needs. Fast GIFs make this worse because every frame wakes the program. The animation should look the same: full size, looping forever with no pause, and the top-left colour of each frame keyed out. But each frame should repaint only the sprite's own rectangle and wake the program less often, while a loop keeps its length.

Today AnimationSprite is a QLabel driven by a QMovie in CacheAll mode. The first time each frame number comes in on frameChanged, it keys out the top-left colour of the frame and stores the result as a QPixmap per frame number. It restarts the movie on finished so the loop never ends, and setPlaying pauses or starts the movie. A QLabel showing a pixmap with transparent areas is not opaque. So every frame makes Qt repaint the parent, and whatever else lies under the label, before the label itself. On top of that, QMovie runs its own timer at whatever rate the GIF asks for.

My plan is to drop QMovie and QLabel and make the sprite a plain QWidget that decodes frames itself through a QImageReader, one frame at a time, the first time each is shown. Once the reader reports the end of the picture I release it, and the kept frames are the whole loop. I won't preload every frame up front, because that puts all the decoding cost at construction. Frames are shown at most once every kMinimumFrameMs. Source frames that follow within that window are still read, because GIF frames can build on the previous one, and their delays are added to the frame that is shown, so the loop keeps its length. A frame that names no delay counts as 100 ms. Each kept frame is stored keyed and premultiplied. A QBasicTimer drives advance, and it is restarted only when a frame's duration differs from the current interval.

To paint only its own rectangle, the widget sets WA_OpaquePaintEvent and paints over a composed copy of the background it stands on: the nearest ancestor that fills one, composed on first paint and cached per frame. That cache goes stale whenever the widget moves or its palette or parent changes. So moveEvent and changeEvent must drop the composed images, while the keyed frames are kept. A picture that can't be decoded leaves the widget unsized and not opaque, and setPlaying must not start a timer when there are no frames.

Other code has to change too. The main window's template object would otherwise sit over the box and get repainted, so it goes under the box with stackUnder. MainWindow::paintEvent should skip drawing the sunken edge when the repaint region lies entirely inside the edge, since the style's clipped drawing costs more than a label. The tests use movie()->state(), so they switch to isPlaying(). I expose currentFrame, decodedFrames, allFramesDecoded, frameImage and frameDuration so tests can inspect the frames directly.

The tests should pin down three things. First, a frame advance paints the sprite and nothing else, counting paint events across the window with an event filter. Second, the clock's tick repaints only its labels, without layout requests and without the window's edge. Third, keying still makes the top-left colour transparent in frameImage, and playing follows whether the window is shown.